In the animation tests, the comment "What a block does without animation jumps at once; the block's other changes still move." sits above the test about a view drawn where its sliding ancestors take it. It belongs to the test about changes made without animation inside a block, so readers are misled. Each test should carry its own description.

Right now two comments are stacked above AViewIsDrawnWhereItsSlidingAncestorsTakeIt. The first, about a block's non-animated changes jumping at once while its other changes still move, has nothing to do with that test. The test checks that a page's drawn rect follows its sliding ancestor to Rect(0, 56, 320, 180). Meanwhile ChangesMadeWithoutAnimationInsideABlockDoNotMoveWithIt has no comment at all, even though that sentence describes exactly what it tests. The comment probably drifted there when the ancestor test was inserted between them.

The fix is just to move that sentence so it sits directly above ChangesMadeWithoutAnimationInsideABlockDoNotMoveWithIt. The comment about what lies over the drawing stays with the ancestor test. I'm not rewording either comment, because both already describe their tests accurately once each is placed correctly. No test logic or expectations change, so nothing new needs pinning down. The suite should still build and pass as before.